Three things in the database session need fixing. Creating a new database is slow, because every write of the initial tables waits for the disk. The statement cache fills with one-off data-change statements whose values are written into the text and almost never repeat. The engine also accepts a new table whose column names differ only by letter case outside the Latin alphabet, such as "Поле" and "поле". The program treats such names as the same, so that table could never be read correctly. Such a table should be refused with a clear duplicate-field message that names the table.

Today `Session::createNew` calls `configure()` before it writes anything. That sets WAL and synchronous=NORMAL, and then the fixed tables are created in one transaction under those settings. `Session::prepare` looks every statement up in `m_statements` and inserts any non-definition statement after it is prepared. `execute` and `openRecordset` both go through that path, so each INSERT or UPDATE carrying literal values takes a cache slot it will never reuse. After a definition statement, both callers only run `refreshTables()`, so whatever table the engine accepted is simply taken in.

For creation, I want the unfinished file written without waits for the disk. If anything throws, the catch resets the session and the file is thrown away anyway. So I run synchronous=OFF and journal_mode=WAL directly, create the fixed tables in the transaction, and call `configure()` only afterwards to restore NORMAL and foreign keys. Then `PRAGMA wal_checkpoint(TRUNCATE)` makes the finished content durable in one step. I would rather not add an option to `configure()` for this. It is also used for ordinary opens, and the relaxed setting belongs only to this window before the file exists for real.

For the cache, `prepare` takes a `reusable` argument. `execute` passes false, since data changes almost never repeat. `openRecordset` passes true, but even then a statement is kept only when `m_statements->seenBefore(sql)` says the text has come up before. One-off SELECTs therefore no longer push out useful entries either. Definitions are still never cached. `StatementCache` needs a `seenBefore` that records texts cheaply without holding statements. That still has to be written in the header and source, along with the new `prepare` signature and a declaration for `afterDefinition` in the session header.

For case-folded duplicates, the engine itself rejects only names that match exactly or differ only by Latin letter case. Its "duplicate column name" message already maps to `DuplicateField`, but "Поле" versus "поле" slips through. I add `afterDefinition`, which both callers run instead of a bare `refreshTables()`. It snapshots `m_tables`, refreshes, and looks only at tables that are new by name. For each new table it folds every column name with `foldName`, which comes from the sql_text header. The first repeat drops the table, refreshes again and throws `DuplicateField` naming both the column and the table. Checking only new tables keeps older databases that might already contain such names openable. ALTER TABLE adding a folded duplicate to an existing table is not covered by this and needs a separate look. The DROP result is ignored on purpose, because the error being thrown matters more.

In `Session::open` the probe currently builds an engine error from whatever `rc` ends with, even `SQLITE_ROW`. I only want to interpret `rc` as a failure when it is neither ROW nor OK. In that case Locked is rethrown as is, and anything else becomes NotADatabase. On success the probe is finalized and the `ours` check still decides. The rest of the file gets the project's formatting with one-line ifs and braced one-line functions, and the include order changes. None of that changes behaviour.

Tests should pin down several things. A freshly created database has the fixed tables, ends up in WAL mode and opens again. Creating a table with "Поле" and "поле" fails with `DuplicateField`, and afterwards that table does not exist. Creating a table with distinct names still works. The same SELECT run repeatedly returns correct results whether or not it has been cached. A locked database still reports Locked on open rather than not-a-database.